The timer window and the planner each bring their own small print-dialog helper and build a QPrinter themselves. Both forms set up the printer separately, so the copies drift apart: the timer's dialog has a "Print Grid" title and the planner's has none. The forms are also tied to QPrinter, which makes them awkward to test. I want both windows to ask for the printer through one shared print-choice module that opens the dialog. The timer's print button should still show a dialog titled "Print Grid", print in landscape at high resolution, and do nothing when the user cancels.

Today TFrmTimer has a file-local choosePrinterWithDialog. It wraps a QPrintDialog on a QPrinter the caller already built and sets the title "Print Grid". LMDOfficeButton5Click builds a high-resolution landscape QPrinter, sets the doc name, and calls m_choosePrinter, which returns a bool. GridDruck takes a QPrinter only so it can set the doc name again. TFrmPlanner has almost the same helper, without the title, and its own PrinterChooser alias. Both headers forward-declare QPrinter.

I'll describe the request as a PrintJob value instead: title, docName, orientation, highResolution. The chooser, defined once in the shared printer_choice header, takes that job and returns a std::unique_ptr<QPagedPaintDevice>, null on cancel. That way the module that owns the dialog creates and configures the printer, and the forms never touch QPrinter. I could keep the bool-plus-QPrinter& signature and just move the helper, but then each form would still build the QPrinter itself and the settings would stay duplicated. In the timer the null check takes the place of the bool check, and I bind a reference to *device so the rest of the scaling and GridDruck code barely changes. GridDruck takes a QPagedPaintDevice& and stops setting the doc name, because the chooser applies job.docName. The planner gets the same treatment, and its local PrinterChooser alias goes away.

Tests should cover four things. First, the captured job has landscape orientation and highResolution set, and a chooser that writes a PDF still produces the grid. Second, a null return prints nothing. Third, the default chooser opens a modal dialog titled "Print Grid" and closing it shows no error. Fourth, the planner passes "Boxvisor" as its doc name.